Table-backed maker-note tags stored as single bytes are decoded by three near-duplicate lookups in different vendor modules. They disagree when the byte is missing: the Pentax cross-process tag shows nothing, while others fall back to 0. I want one lookup whose BYTE handling is the same for every vendor.

Right now FromTable takes FirstValue and ignores the entry type, so each BYTE tag needs its own lookup. The Pentax AOC table uses FromByteTable, which reads one byte through ValueBytes and leaves the text empty when none comes back. The Casio module has ByteFromTable, which reads through ReadValues and falls back to 0. The Nikon module has NikonFromTable, which branches on e.Type == 1 and otherwise uses FirstValue. The Nikon version is the most general, so I'll fold its branch into FromTable with the fallback to 0. I'll then delete all three copies and point the Pentax 0x007B tag, the Casio 0x0033 tag and the Nikon tags at FromTable.

The one visible behaviour change is on the Pentax cross-process tag. When its byte can't be read, it stops showing empty text and shows whatever the table gives for 0. Any other caller of FromTable that gets a type-1 entry will now read its first byte instead of FirstValue's result. That's probably the same value, but it needs a look. A test should pin three cases: a BYTE entry decoded through a table, a BYTE entry cut off at end of file giving the value-0 lookup, and a SHORT entry that behaves as before.